The helper program that the fault library's test runs only performs reads, writes, opens, closes and renames. Because of that, the test cannot check fault rules that target the stat family (stat, lstat, fstat) or the access checks (access, faccessat). It needs operations that make exactly those calls, so rules on them can be exercised one call at a time.

The helper dispatches on argv[1] and makes plain system calls, so each call a rule counts is the one the test means. It prints a total and exits 1 on failure. Today no operation touches metadata or permission calls. I'm adding two operations that chain the calls in a fixed order. "stat" runs stat, then lstat, then fstat on an fd opened read-only, and reports st_size as the total. "access" runs access, then faccessat with AT_FDCWD and AT_EACCESS, and reports 1. Short-circuiting with || means a fault on an earlier call stops the later ones, which lets a test infer which call a rule hit. I need sys/stat.h for these calls.

One edge case is that in "stat" the open happens before stat, so an open-targeting rule would also fail it. Also, fd is never closed, which is harmless because the process exits right after. Tests should pin that an injected error on each call yields exit 1 with that errno, and that a clean run prints the file size or 1.